In the ROI tool, the image view draws small sizing handles just outside the corners and at the middle of each side of the region. The pointer, however, stays a crosshair everywhere, so nothing signals that a handle is under it or which way it would size the region. When the pointer is over a handle, it should take the matching sizing shape: diagonal at the corners, horizontal on the left and right sides, vertical on the top and bottom. Everywhere else in ROI mode it should be a plain arrow.

Today `UpdateCursor` sets `Qt::CrossCursor` whenever `m_toolMode` is `kToolRoi`, and `BaseMouseMove` never changes the cursor in that mode. The handle geometry lives only inside `DrawRoiTracker`. There it converts `RectFromRoi(*m_roi)` to pane coordinates with `ImageToPane`, places 5‑pixel squares at three x positions and three y positions around the rectangle, skips the centre cell and fills the other eight in black. Nothing else knows where those squares are, which is why the cursor cannot react to them.

I don't want to copy that arithmetic into a hit test, because the drawn handles and the hit areas could then drift apart. I'll move it into a `RoiHandles()` method that returns each handle's pane `QRect` together with a `Qt::CursorShape`. `DrawRoiTracker` will just fill each returned area, and a new `RoiModeCursor(QPoint pane)` will return the shape of the first handle whose area contains the point, or `Qt::ArrowCursor` otherwise. The shape table is indexed by x column first, then y row. Reading it that way, top‑left and bottom‑right get `SizeFDiagCursor`, top‑right and bottom‑left get `SizeBDiagCursor`, the left and right middles get `SizeHorCursor`, and the top and bottom middles get `SizeVerCursor`. The centre entry is never used because that cell is skipped, exactly as in the drawing loop. The header needs the `RoiHandle` struct, the two declarations and `<vector>`.

The cursor has to be refreshed in two places. On every mouse move in ROI mode I'll call `RoiModeCursor` with the pane point the move handler already computes. When the tool changes, `UpdateCursor` runs with no event, so it will map `QCursor::pos()` through `mapFromGlobal`. That way the shape is right as soon as the mode is entered, not only after the next move.

For edge cases, `m_roi` is an optional, so `RoiModeCursor` must check it before `RoiHandles` dereferences it. It should also require `HasPixels()`, since without an image there is nothing drawn to hover. In either case it falls back to the arrow. `QRect::contains` treats the 5×5 area as inclusive, matching the filled pixels. This only changes cursor feedback; whether dragging a handle resizes the region is a separate matter and still needs a look.

The existing rubber‑band test shows the image at pane (250, 160). There I'll enter ROI mode and send plain mouse moves before the drag. A move to (247, 157) lies in the top‑left handle and should give `SizeFDiagCursor`. A move to (300, 157) should give `SizeVerCursor` on the top edge. A move to (300, 200) inside the region should give `ArrowCursor`. The existing drag then checks that the rubber‑band result is unchanged.